Creating a company that keeps its data in its own file is not all-or-nothing. The company row is committed to the common database first, and only afterwards is the company's file made and given its first month and cost centres. If the program stops or fails in between, a company remains whose file is missing or empty. Now that opening a company with no file is refused rather than silently recreating it, such a company cannot be opened at all. After any interruption there should be either no new company or a complete one, with its file already filled.

Today `CreaEmpresa` inserts the row into `Empresas`, writes the company data and commits. Only when `EmprSeparadas` is false are the first `AnoMesEmpr` row and the `CCostos` rows written inside that same transaction. In the separate-files case the work continues after the commit. `OpenEmpDb(id, true)` makes the file, and a second transaction on that file runs `EscribeMesYCCostos`. If either step fails, `deshace` closes the session, reopens the common database, deletes the row and removes the file. It works out the file name from `DbSession.Db->Name()` or falls back to `EmpFilePath`.

The weak point is the window after the row is committed. A crash, a kill or a failed delete inside `deshace` leaves a row that names a file which does not exist, or one without its first month. The opening path is also changing: when no file is found, `OpenEmpDb` is meant to refuse and list what lies beside the expected file, and it makes a file only for a company just created. So such an orphan row stops being a quietly empty company and becomes one that cannot be opened. The order has to be reversed. The file must exist and be complete before the row that names it becomes durable.

My plan is to build the file while the common transaction is still open, just before `t.Commit()`. The file-creation routine in the company-db code makes a temporary file next to the target and fills it through a callback in its own transaction. It then renames the file into place and syncs the folder. To use it, `EscribeMesYCCostos` takes the database as a parameter instead of always using `DbSession.Db`. The combined case passes `DbSession.Db` and the separate case passes the new file. The worst leftover is then a complete file that no row names, which is harmless. I keep the path in a local `archivo`. I also drop the post-open transaction entirely, because the file already holds its month and cost centres when it is opened.

The cleanup follows the same ordering. If the file routine reports failure, I clear `archivo` before throwing, since that routine has already removed its own temporary file. If a QsrError is thrown later, before or during the commit, the catch removes the file now in place, because its row was never stored. After the commit only the opening is left. `deshace` deletes the row first and removes the file only when that `DELETE` returns a non-negative count. That way, if the delete cannot be done, the row keeps its file rather than being left without one. `deshace` no longer needs to guess the path from the open database, because `archivo` already holds it.

Edge cases need care. The earlier `return 0` branches inside the try exit before any file exists, so there is nothing to clean up there. The comment says a leftover unnamed file "is set aside" by the next creation. Whether the creation routine really handles a file already sitting at that path still needs checking. The `OpenEmpDb(id, true)` call stays as it is, since the file now exists and the flag only matters when it does not.

Tests should cover several cases. A failed fill should leave neither a row nor a file, and no temporary file either. A successful creation should show the first month and cost centres in the company file straight after opening it. If the program is interrupted before the commit, the result should be at most a stray file and never a row without a file. Existing tests that open companies with no file need either a file made first or the just-created flag passed.